Each per-character technique test fixture repeats the same setup steps by hand: placing the character in the party, giving it the stage's skill and attack, and zeroing its technique levels. The copies drift in order and detail. A single shared way to get that standard starting state is wanted in the common test base, so fixtures stay short and consistent.

The Character4Test and Character5Test fixtures both build the same starting state in SetUp. Each calls SetPartyAt with the character in slot 0 at position 0 and character 2 in slot 2 at position 4. Each sets every technique level from 0 to 9 to 0 through Level, and each calls SetSkill with techfix::kHitValue. Character4 also sets kAttack, while Character5 overrides the attack to 100 right after. I want one static helper, Member, on the TechniqueTest base, next to Level and List, that does all of this. It should take the character and a formation position that defaults to 0, so a future fixture can place its character elsewhere without another copy.

Member always applies kAttack. Fixtures that need a different attack, like Character5, call SetAttack afterwards, and the later call wins. That keeps the helper's contract simple. I keep character 2 at position 4 fixed, since both fixtures use exactly that. Both fixtures switch to Member, and other character fixtures probably share the pattern and still need a look. The existing tests should pass unchanged. That is the check that Member reproduces the old state.